The clerk test helpers that drive real clicks are unreliable in a few places. Choosing from a button's menu or a context menu can fail to see the menu at all, or crash once a context menu closes. A failed choice can leave menus open, so the test hangs instead of reporting the failure. A click on a grid cell that is already selected, followed by typing, loses the typed keys because the editor has not opened yet. These helpers should behave like a real clerk, fail cleanly, and let tests type into cells they have just clicked.

Today `MouseAt` does everything in one go. It finds the widget under the global point, takes its window handle, moves the mouse there, clicks or double-clicks, and then calls `Clerk::Settle`. `ChooseMenu` and `ContextMenu` schedule a zero-time timer that will click the menu items, then call `Click`, which ends up in `MouseAt`. The idea is that the menu runs its own loop inside the click, and the timer fires from inside that loop. The catch is that the mouse move comes before the press. If the move processes events, which `QTest::mouseMove` probably does, the timer fires too early. `ClickItems` then waits for a menu that cannot open until the press happens, and reports that it did not open. So I want the hover and the press as separate steps. The mouse comes over the opener first, the timer is armed only after that, and then the press opens the menu. I'll split the window lookup into one helper, with one for hovering and one for pressing, and keep `MouseAt` as the two together so other callers don't change.

Since these two paths no longer go through `Click`, they need the same checks it gave them. That means computing the centre with `CentreOf` and calling `ExpectLandsOn` before hovering, so a covered widget is still reported.

In `ClickItems`, after clicking an item, the code asks `item->menu()` to decide whether to descend. A context menu is deleted when it closes, and the item goes with it. Reading the item after the click can therefore touch freed memory. The fix is to read the submenu before clicking and use that saved pointer afterwards. A submenu stays open when its item is clicked, so the saved pointer is the right one to continue with.

On failure, `ClickItems` currently either does nothing or closes only the current menu. With a nested path, the parent menu, and the button's menu loop under it, stays open. The press never returns, so the test hangs instead of failing. I'll close every active popup until none is left, both when a menu doesn't open and when an item isn't found. Closing the menus ends the loop, the press returns, and the failure already recorded with `ADD_FAILURE` is what the test reports.

`ClickCell` has a separate problem. When the view's edit triggers include `SelectedClicked` and the clicked cell is already current and selected, Qt opens the editor only after a double-click interval. Keys typed before then go to the view and are lost. I'll check that condition before the click, since the click itself would change the selection state. If it holds, I'll wait `QApplication::doubleClickInterval()` plus a small margin, which matches a clerk whose next key comes later. I'd rather not wait on every click, because that would slow down every grid test for nothing.

The include order and a couple of long lines get tidied along the way, with no change in behaviour. For tests, I want to pin down a context-menu choice that goes through a submenu, ideally under a memory checker, and a button menu choice that now finds its menu. A path with a missing item should fail without hanging. Clicking an already-selected editable cell and typing should put the text into the cell.